The picture class exposes accessors that nothing appears to use: a getter for the decode hint and a getter for the last load's failure reason, backed by a stored error string. This is dead surface that clutters the interface and invites misuse. Remove the unused API and its storage.

Today the class keeps a decode hint set via setDecodeHint and reads it internally, but it also offers a public decodeHint() getter. It stores a lastError_ string, described as the last load's failure reason that is empty after a success, and exposes it through lastError(). If no caller reads either getter, they are maintenance cost with no benefit. lastError_ is worse, because every load path has to keep it set or cleared correctly, and a stale value would mislead any future reader. I'd rather drop it than keep error state that nobody consumes. Failures can be reported some other way when someone actually needs them.

Before removing anything I need to search the project for decodeHint( and lastError( on this class, and not confuse them with same-named functions on other types. Any place in the implementation file that assigns or clears lastError_ has to go too, or the build breaks. hint_ stays, since setDecodeHint still writes it. A build is the main check here. Any existing tests that touch these getters need adjusting.